The turn builder accepts realm descriptions in which an army's figure type disagrees with the army's parts. For example, a figure declared as infantry can stand for horsemen, and a figure of any type can stand for an army that has no parts at all. In the same way, a ship's cargo slot can hold a carried figure with a type different from the figure itself. The game derives these types by its own rule, so such descriptions produce turns the game would never write. The builder should reject them, naming the file, the line, and the mismatch.

Today, Finish checks each army against its figure. The figure must exist, and its x and y must equal the army's X and Y. Ships are checked only for having a figure of the player and for position. Nothing looks at the figure's type. For an army, that type is not free: the game computes it from the parts. A description can therefore claim type 1 for an army of Typ=3 horsemen, and the builder writes it out as is.

I don't want to reimplement the classification in the parser, because it would drift from the game. Entities.h offers GetArmyTyp, which takes an Army whose parts list holds ArmeeTyp nodes. So I will build a throwaway Army. I register the list types, create a LIST_ARMY_PARTS list, allocate a node per RealmArmy part, decode the part's raw bytes with ArmeeTypCodec in host order, and append it. Then I ask GetArmyTyp and free the list. Decoding copies whatever pointer bits the record carries, so I clear SaboteurListHeader before the list is handed over. Otherwise DeleteList could chase garbage.

Failures need care. CreateList or AllocListNode can return null, and I report that as -1, which Finish turns into "out of memory" on the army's line. An army with no parts is still classified: the loop does nothing, and GetArmyTyp decides the result, which the tests expect to be 0. So a figure of type 1 with no parts fails with "its parts make 0". The type is compared as uint64_t against the codec field, which is safe once the negative case is filtered out. The message names the army, the figure's type and line, and the type the parts make, anchored at the army's line.

Ships carry copies of figure records in their cargo array. I look up the cargo field in SchiffseintragCodec and slice each slot by cargo.off plus k times the sub-record size. I read owner, number and type through FigurRecordCodec. An empty slot, meaning owner zero, is skipped. So is a slot whose figure the description does not have: that case isn't this check's concern, and the dangling reference may be validated elsewhere or be harmless. When the carried figure exists and its type differs from the slot's, I fail on the ship's line, naming the carried figure's line. I only compare the copy with the figure. An army figure's own type is already tied to its parts in the army loop before this, so chaining the two checks covers the cargo too.

The parser now needs entities.h for Army, ArmeeTyp, the list calls and GetArmyTyp. Any existing test realms whose army figures have arbitrary types would now fail, so they probably need their types corrected. That is worth a look across the turnbuilder tests.

The tests should pin down four cases, each with the exact file:line message. First, horsemen shown as infantry (type 1 versus made 4). Second, an army with a siege crew that makes 8 while the figure says 3. Third, a parts-less army making 0. Fourth, a ship whose cargo slot lists figure 4 as type 2 while the figure is type 1. In the fourth case the error reports the ship's line and the figure's line 3.